Reading small text files, such as this process's command line and the note that names who holds a card lock, is done with ad hoc stream code that reads without limit. An oversized or unreadable note file could flood the "already served by" message. Reads should be bounded, handle failure the same way everywhere, and still fall back to "another program" when nothing useful is read.

Today `OwnCommandLine` and the busy path in `CardLock::Take` each open an `std::ifstream` and slurp the whole file through `istreambuf_iterator`. Nothing caps the size, and a failed open quietly becomes an empty string. The note is written by whichever program holds the lock, so its contents are not ours to trust, yet they go straight into `*message`. The same idiom is copied in the CLI's log tail and in the test helper that scans `/proc`. I'd rather have one shared reader in `platform/core/small_file.h` than keep patching each copy. It returns an optional that I collapse with `value_or("")`, which keeps today's empty-means-unknown behaviour.

For the note I pass a cap of 4096. What the reader does past the cap, whether it fails or truncates, still needs a check. Either way the message stays bounded, and an empty result still becomes "another program". The cmdline trimming and the NUL-to-space joining stay as they are. This file drops `<iterator>` and adds `<string>` and the new header. It still needs a look at whether `<fstream>` is used anywhere else here. Tests should cover three cases: a large note yields a bounded message, a missing note gives "another program", and the command line reads back with spaces.